The second-look refinement can make a cut-out's edge worse. When the tighter crop makes some background object look salient, the second mask disagrees with the first, and its alpha is still merged into the edge. Fusion should fall back to the first mask whenever the second pass contradicts where the first was sure. Where the two agree, the edge should take the second pass's alpha.

Today `fuse_second_look` finds the first mask's unsure band inside the box. That band is alpha strictly between `unsure_low` and `unsure_high`, dilated by `band_widening` pixels. In it, the fusion takes the lower of the two alphas. Taking the minimum can only erode, so a good second pass can never add back subject the first pass missed. The function also never checks whether the second pass is looking at the same subject. A crop can make a background object salient, and then we erode the edge toward the wrong thing.

I'll drop the tunable band and use the plain 0 < alpha < 255 band. In that band I copy the second pass's alpha. First I count contradictions: pixels the first pass marks 255 that the second puts below 128, plus pixels marked 0 that the second puts above 127. If that count exceeds `most_disagreement` (0.05) times the first pass's subject area, I return the first mask untouched. The subject area is counted over the whole first mask at alpha > 127 and floored at 1. The header comments and the rule fields change to match, and any code that set `alpha`/`margin`-style keys on the old band fields probably needs a look. Tests should pin both paths: a consistent second pass replaces the band, and a contradicting one leaves the first mask exactly as it was.